In the print-column fuzz harness, the local that holds each column's input slice is named `spec`. The name suggests a parsed column specification, but it is just a raw byte slice feeding several values. Rename it so the loop reads honestly, without changing fuzzing behaviour.

In the loop over `count` columns, `p[1 + i]` is bound to `spec`. That one slice feeds three things. When it starts with '?', the field is the text after the first byte; otherwise it is parsed as an index into `fields`. `Number(spec.mid(1), -40, 400)` gives the width, and `Number(spec.mid(2), 0, 2)` gives the alignment. Calling this a "spec" suggests it has a defined format, when it is really an arbitrary chunk that several values are pulled from. I'd rather call it `piece` to match how the input is split into parts.

This is a pure rename inside the loop body, so the bounds, offsets and `Text(p[7 + i])` title source all stay as they are. The fuzzer's behaviour should not change, and existing corpora should give the same columns. No test change is needed beyond making sure the harness still builds. I should still check that no comment elsewhere refers to `spec`.